The rules for which station addresses are acceptable are scattered and do not agree. The configuration dialog accepts only whole numbers from 1 to 14. The serial setup window keeps its own copy of that range. Its connection test reads a channel address the loose way, so "3abc" counts as station 3, "2.6" as station 2, and anything up to 247 passes. The command-line scan hard-codes 1 to 247 in both its check and its message. I want one shared definition of a station address and its limits, so that every place accepts, rejects and reports the same addresses.

Right now the serial setup window defines its own kLowestStation and kHighestStation (1 and 14). They bound the first, last and search station spin boxes and the check in TakeIntoChannel, whose warning has "1 bis 14" written directly into the text. TestConnection works differently. It runs each enabled channel's address through LeadingNumber, which reads a leading decimal number as the poll cycle does, and keeps anything from 1 to 247, then truncates it to an int. So an address the configuration dialog would refuse ("3abc", "2.6") still produces a block to ask. That disagrees with IsValidStationAddress in the dialog, which trims blanks, allows "3.0" but not "3.5", and requires 1 to 14. The CLI's ParseStations repeats the 247 limit again.

The cause is simply that no shared definition exists, so every caller writes its own. I plan to move the parsing into a core station_address header. It will hold kFirstStation, kLastStation for the whole range that can be asked, and kLastConfigurableStation for what a channel may hold. StationNumber will return an optional int, and IsConfigurableStationAddress will carry the dialog's exact parsing rules. Keeping LeadingNumber and just tightening the bounds would be the smaller edit. I reject it because LeadingNumber accepts trailing junk and fractions, and that is exactly the disagreement. Once StationNumber exists, LeadingNumber has no callers, so I will remove it, its declaration and its test.

In this window the spin boxes and TakeIntoChannel will use the shared constants. The warning will format its limits from kFirstStation and kLastConfigurableStation rather than a literal. TakeIntoChannel has only an int from the scan, so I will check it with std::to_string and IsConfigurableStationAddress. That way one rule answers, although a range comparison would also work. TestConnection will skip a channel whenever StationNumber gives nothing. Which range StationNumber allows, the configurable one or the full askable one, needs care. An enabled channel should already have passed the dialog's check, so the difference should rarely show. Either way, "3abc" and "2.6" will stop producing a block there.

Elsewhere, ConfigW will call IsConfigurableStationAddress in CheckAddressOnLeave and RangeCheckEnabledChannels, and its local function goes away. The CLI's ParseStations and its usage error will take kFirstStation and kLastStation. The error text will then be built with arg(), and its example "1-14" stays literal.

Tests should move with the logic. The parameterised address table from the ConfigW tests belongs with the new header. Valid: "1", "14", "03", " 7 ", "3.0". Invalid: "0", "15", "", blanks, "abc", "3abc", "3.5", "-3", "1e1" and the very long number. I would add cases for StationNumber, including that junk yields nothing. I would also check that the CLI still accepts "1-14" and refuses a range reversed or beyond the last station.